The main window has a fixed size, but some title bars still offer to maximize it. On Wayland desktops that leave the title bar to the program, Qt draws its own and puts a maximize button on every window. Some window managers offer maximize anyway. Pressing it leaves the window in a maximized state it was never meant to have. It should instead stay exactly as it was: same size, same place on screen, give or take a pixel of rounding at fractional scales. The fixed layout depends on that size, and the window should not jump around.

Today `Form1` fixes its minimum and maximum size to the design size, so a resize to 600×300 leaves it unchanged. Nothing reacts to a window state change, though. Qt's own client-side title bar on Wayland offers maximize regardless of the size limits, and so may a window manager. After a maximize, the window reports itself maximized and may be moved, even though the fixed size keeps it small. I want every maximize undone: whenever a `WindowStateChange` arrives in `changeEvent` and `isMaximized()` is true, clear the maximized bit and keep the other state bits.

I don't want to call `setWindowState` directly inside `changeEvent`. That would re-enter state handling while Qt is still delivering the first change, and the platform window may not have finished its own transition yet. Queuing the reset with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` lets the maximize settle first, then reverts it. Only the maximized flag is masked off, so a minimized or active state is not disturbed. Full-screen is left alone. The change is about the maximize button that title bars offer.

While I'm in here, the frame-aware centring is also in the way. `Centre`, the `centring_` flag, and the `Expose` branch in `eventFilter` re-centre the window once the frame margins are known. That logic is generic, not specific to this form, so it belongs in a shared helper in its own header that `ShowCentred` calls, probably so other windows can use the same placement. The `QScreen` and `QWindow` includes, the `Centre` declaration and the `centring_` member then go from `Form1`. `eventFilter` keeps only its `Text2` key handling. I still need to check that nothing else in the form relied on `centring_` or on `Centre`.

The test should maximize through `windowHandle()->setWindowStates`, the way the title bar would. It should watch `windowStateChanged` with a spy and wait for at least two emissions, the maximize and then the undo. It then checks that `windowState()` returns to `Qt::WindowNoState`, that the size matches the geometry recorded beforehand, and that the top-left moved by at most one pixel in Manhattan length, to allow for fractional-scale rounding. It should print the offset when that check fails.